Laying out a long Japanese text is slow, and most of the time goes into asking QTextBoundaryFinder where lines may break, over every whole paragraph. On top of that, the grapheme boundaries are also found for a whole paragraph as soon as one word has to be cut between characters. I want line breaking to be much cheaper for ordinary Japanese text. The break positions must stay exactly the same as the finder's in Line mode, including around Latin text, digits, marks, joiners, astral characters and Thai. Wrapping must not change anywhere.

Today LineBreakOpportunities fills BreakBefore through FindBreaks, which runs a QTextBoundaryFinder in Line mode over the whole paragraph, with a reusable FinderBuffer to avoid an allocation. The same FindBreaks serves grapheme boundaries. LayOut resets GraphemesFound, so the first word too wide for a line makes the finder walk the entire paragraph again in Grapheme mode. The finder looks at each character's properties, script and neighbours. For a Japanese paragraph that is the dominant cost of layout.

For line breaks, I notice that between two characters of the common Japanese set (kanji, kana, the usual closing, opening, non-starter, small-kana, exclamation and inseparable punctuation) the finder's answer depends only on that pair. So those pairs can be answered from a small table indexed by class. Everywhere else I still ask the finder, but only over the stretch between the nearest kanji or kana on either side. An ideographic character leaves the finder in the same state wherever the stretch starts, so the stretch gives the same answers as the full paragraph. That matters for Thai, astral pairs, combining marks, ZWJ and U+2028, which need context I don't want to model myself. Reimplementing UAX #14 fully is the obvious alternative, but it would drift from Qt's behaviour. Delegating the hard cases keeps the finder as the single authority. I'll put this in a new LineBreaks header with FindLineBreaks, a FindLineBreaksSlowly reference that is simply the old whole-paragraph call, and a LineBreakClasses namespace exposing ClassOf and Representative so the table can be checked.

For graphemes, I replace FindBreaks and GraphemesFound with GraphemeStart(text, start, pos). It finds boundaries from the line start to GraphemeMargin (256) units past the position asked for, and remembers GraphemesFrom and GraphemesEnd. There is one subtlety. The finder reports the end of the text it was given as a boundary, so the last place of a partial run is not trustworthy. When pos reaches GraphemesEnd and that is short of the paragraph's end, it must search again from the line start up to GraphemeMargin past max(pos, GraphemesEnd). A new line start triggers a fresh search from that start. The GraphemeBefore vector grows to n+1 as needed, and only the searched range is cleared.

The edge cases I care about are these. A word longer than one margin must still wrap at the right cluster. Surrogate pairs must never be split across table and finder. Tabs, ideographic space and fullwidth forms must classify correctly or fall to Other. The table must not silently misclass some character among the tens of thousands it covers.

Beyond the layout code, the header loses FinderBuffer and GraphemesFound and gains the two ints. Any remaining QTextBoundaryFinder include in the model still needs a look, as does whatever build list must now compile the new source file.

Tests should pin three things. First, for every BMP character the table classes, its break behaviour before and after each class's representative must match its own representative's, checked against the slow finder. I'll also require more than 20000 classed characters so the table can't quietly shrink. Second, the fast and slow functions must agree on every position. I'll check this on 4000 random 40-character texts drawn from an alphabet of kanji, kana, punctuation, digits, Latin, blanks, marks, joiners, separators, astral and Thai characters, and on the two Shift-JIS sample texts decoded line by line. Third, a wrap case of 300 composed é glyphs at 25 px on a 6000 px line gives 240 glyphs per line. That first line reaches 480 units, past the first grapheme window, so the refetch path is exercised.